The platform layer can tell whether a process id is running, but it cannot say which program that id belongs to. We need to read a process's command name, as the kernel records it, so callers can recognise a process by name. When the name cannot be read, the result should be an empty string.

Today the platform file has ProcessIsRunning, which reads the process state and rejects zombies and dead processes. Nothing returns the name. Linux keeps the command name in /proc/<pid>/comm. The kernel truncates it to 15 bytes and ends it with a newline. So I read at most 17 bytes into a zeroed buffer, build the string from gcount, and cut at the first newline. If no newline turns up, because the file is missing, unreadable or the read came up short, I return an empty string rather than a partial name. Ids of 0 and below name no single process, so they answer "" straight away, matching how ProcessIsRunning treats them.

The header needs a declaration with a comment saying "at most 15 bytes" and "" on failure, plus an include of <string>. Tests should pin down three things: the current process's name matches its comm, a pid of 0 or a negative pid yields "", and a pid that no longer exists yields "".